The test helper that snapshots a directory before and after a page runs stores every file's full contents. Large staged files bloat the maps, and a mismatch dumps whole file bodies into the failure output. The snapshot should still detect any change to a file's bytes while keeping each entry short and readable.

Right now `snapshot` walks `dir` recursively and, for each regular non-symlink file, stores the whole result of `readText` as the map value. Everything else gets "<other>". That works for small fixtures. But with a big staged input, every before/after map holds full copies, and when the maps differ the assertion prints those bodies. I want each value to be a short fingerprint instead: the byte count plus `std::hash<std::string>` of the bytes. Together these still catch any realistic edit, since the length alone catches truncation or appends and the hash catches in-place changes. I also want a clearer "<not a file>" marker for symlinks and other entries, using an early continue.

`std::hash` is not stable across implementations. That is fine here, because both snapshots are taken in the same process. I'm not pulling in a real digest library for a test comparison. A collision is theoretically possible but doesn't matter for a test.

Any test that compares snapshot values against literal file contents would break. Those callers still need a look, though most probably only compare two snapshots. A test should pin down that a one-byte change to a same-size file makes the snapshots differ.